The count of a process's shown and painted menus exists only inside the start-up benchmark. The submenu benchmark now needs the same count to time a submenu opened by keys from the menu above it. It should share that count, not keep a second copy.

The start-up benchmark has a local ShownMenus(pid). It walks the top-level windows with EnumWindows and counts those owned by the process that are visible, have the menu class "#32768", and have no pending update region according to GetUpdateRect. It compares the class against a file-level kMenuClass constant. The submenu benchmark is about to gain a "by keys" measurement, TimeFromTop. A watcher thread there waits for ShownMenus(pid) to reach 2 after posting Up and Right to the popup. It needs exactly this helper. I move it into this shared bench header as an inline function beside ProgramButtonPainted, so both programs use one definition.

Because the header has no kMenuClass, I write the literal L"#32768" inline. That also lets the start-up benchmark drop its constant, and its FindTopLevel call takes the literal too. Its call sites become bench::ShownMenus and keep the same conditions. A 16-character class buffer is enough for "#32768". The helper counts every visible and painted menu of the process, so the second menu reached by keys shows up as a count of 2.